Our resource compiler reads LANGUAGE statements, both at top level and as an option on a resource, and then throws them away. Every resource comes out language-neutral. Because of that, a script that gives the same dialog or string table in English and in German fails with "resource defined twice", and there is nothing the loader could use to pick a user's language. The compiler should record the language in force for each resource and each string block. The same name should be allowed once per language. A true duplicate within one language should still be an error.

Today `Compile` passes a top-level `LANGUAGE` to `SkipOptions`, and `SkipOptions` reads the two expressions and drops them. The same happens when `LANGUAGE` appears among a resource's options. `Add` builds a `Resource` from type, name and data only. After sorting, the duplicate check compares only type and name. So two copies of one resource in different languages collide. Strings are worse: `strings_` is keyed by block number alone, so a second STRINGTABLE in another language that reuses an id fails with "string N defined twice" before we even reach the resource-level check.

`Resource` gains a `language` field, with 0 meaning neutral. The compiler keeps two pieces of state. `language_` is the script's current language from its last top-level statement. `itemLanguage_` is the language of the item being read. At the top of each loop iteration I reset `itemLanguage_` to `language_`, and a `LANGUAGE` option inside `SkipOptions` overwrites it. That way a resource's own option wins for that resource only. `Add` stamps `itemLanguage_` onto whatever it pushes. I'm not threading a language parameter through every resource reader, because they all funnel through `Add` already, so member state is the smallest change. `Compile` must also reset `language_` to 0, since the compiler object can be reused.

Parsing moves into one `Language()` helper that both call sites use. It forms a LANGID as sub shifted left by 10 OR'd with primary, masking primary to 10 bits and sub to 6 so an out-of-range expression can't spill into the other field. The top-level branch now assigns `language_` instead of skipping.

String tables need their key changed to a (language, block) pair. `StringTable` indexes with `itemLanguage_`, which covers both the script language and a STRINGTABLE-level LANGUAGE option, assuming `StringTable` runs `SkipOptions` before its body; I should confirm that. When the blocks are emitted after the main loop, `itemLanguage_` is whatever the last item left behind. So I set it from the key before each `Add`, otherwise every string block would carry the last resource's language. The std::map ordering puts all blocks of one language together, but the final sort reorders everything anyway.

The sort becomes type, then name, then language, using a `same` helper built from `operator<` so the comparator stays a strict weak ordering. The duplicate test then requires matching type, name and language. Sorting by language also gives the runtime a deterministic order, with neutral first among equals. The runtime loader is being taught to rank entries by the user's LANGID, and the entry tables it reads probably have to be generated from this field. I should check that the table writer emits `language`.

Tests should cover several cases. One script defines the same named resource under two top-level LANGUAGE statements and yields two resources with the right LANGIDs. A per-resource LANGUAGE option applies only to that resource and reverts afterwards. Two STRINGTABLEs with overlapping ids in different languages produce separate block resources with correct languages and contents. A genuine duplicate within one language still throws "resource defined twice". A script without LANGUAGE keeps every resource at 0.